When a recovery run is started with no output folder, the found images should be stored in a "<name>REC" folder inside the current directory, and the report should give that full folder path. This breaks once paths get long. If the document path, the current directory or the output folder is longer than 199 characters, the run cannot be relied on. Deep folders are common, so long paths should work end to end. The right files should be written, with exactly the recovered bytes, and the report should show the complete path.

The current test for an empty output path works inside a short temporary tree. It changes into an "out" subfolder and checks that the report matches StoredReport(3, …) for the output path plus "notesREC". It then checks only that "1.gif" exists. Those paths are short, so the test never reaches the 199 characters that the earliest versions of the program could hold. Somewhere in the run, probably while building the default output directory from the current directory or while joining the document name with "REC", a fixed-size buffer or length assumption probably still cuts or rejects longer strings. I still need to find and widen every such place in the run code and in the reporting code that formats the stored message.

For the test I build a folder name of 150 'd' characters under a TempFolder. I put a document named "notes" there and make it the current directory. That pushes the document path, the current directory and the resulting "notesREC" path past 199 characters together, and an ASSERT_GT on the document path guards this. The document body is 1500 'D' bytes, then the small.png fixture, then 1500 more 'D' bytes. That gives exactly one image, so the expected report is StoredReport(1, folder + "\\notesREC").

Checking that a file exists is too weak here, because a truncated path could still create a file somewhere. So I compare the bytes of notesREC\1.gif with the PNG fixture. I keep the doubled backslash inserted into the listed document path, which still checks that backslash runs are reduced. The output path comes from the current directory, so the test does not cover reducing it. I need to restore the previous current directory before any assertion can fail, and the settings guard keeps the run record isolated.